The test that checks that reading a drawing in parts at once gives the same result as reading it whole does not yet cover a case the loader now has to handle. Non-ASCII texts may sit in parts that are read but then not taken, for example after the entities. Some letters convert to code page bytes that happen to form valid UTF-8 again. If such a part's text were converted and then read again, those letters would come out wrong. The test should include both of these, so that a parts load of real Czech drawings stays identical to a whole load.

The test builds a list of drawings, including one called `czech`, and checks that reading each in parts at once gives what reading it whole gives. Today the Czech texts appear only at the start of ENTITIES. The loader is moving from allocating a converted string per non-ASCII value to converting values in place into the part's own buffer, in `Pair` and in `KeepValues`. With that, the order of events matters. A part's text that has been converted in place is no longer the file's text. If a part is read, not taken, and its text is then read again, any earlier conversion would corrupt it. The comment on `KeepValues` says only a taken part is converted. The test does not yet force that.

Two things make such a mistake visible. First, non-ASCII text has to sit in a part that is read but not taken. So I add a second fixture, `czechAfter`. It repeats the same TEXT entities after the OBJECTS DICTIONARY and before the final ENDSEC and EOF, which lands them in the trailing parts.

Second, a wrong second read has to give different bytes. Letters like Č and Á turn into code page bytes that a second UTF-8 decode probably does not change, so a double conversion could go unnoticed. I add a pair of letters whose code page 1250 bytes together form a valid UTF-8 sequence. Converting them twice yields a different character, and the comparison with the whole load fails.

To share the text, I split the loop's output into `czechTexts` and build the common prefix once. `czech` gets its ENDSEC and EOF appended as before. `czechAfter` gets the texts again plus the closing pairs. The stray 0xFF byte and the 4-byte emoji stay in the texts. The emoji keeps exercising the fallback in which a value with a character beyond the page is left to `DxfUtf8ToModel`, with the text unchanged, which the new `DxfText` test also pins down. The rest of the comparison loop stays as it is. The new entry only needs adding to the input list.